The program state is one flat struct. Device connection fields such as deviceState and deviceType sit next to measurement fields such as measureState, measureStatus, laserOffFailed and the spectrum store. The status panels header lives under the app tree, but the measure code needs it too. Because of this, the capture-check and connection code get the whole state even when they only need part of it. The aim is to group the state by concern, device and measurement, and to have shared UI widgets live where any module can include them. The tests should keep asserting the same behaviour through the new layout.

This fault-sweep test drives a capture through the UI. It checks the result by reading flat fields off `state()`: `deviceState` after each tick, `measureState` after clicking `SpeedButton_msr`, `measureStatus` after the device drops, and `laserOffFailed` after the refused-laser case. It also includes the status panels header from `app/ui/status_panels.h`. That path ties measure-side tests and code to the app layer for a widget that probably has nothing app-specific in it.

The root problem is that `ProgramState` mixes everything together. The capture check currently takes the whole `*state`. That means validating exposure, average, preheat and power can reach any field, including connection details it has no business touching. I am splitting the state into a `device` part and a `measurement` part. `CheckCapture` can then take `state.measurement` and `state.device` separately, and the connection check, renamed `CheckConnection` and declared in `app/connection_check.h`, takes the whole state. The alternative is to leave the state flat and add accessor helpers. That would keep the coupling and only hide it, and the capture-check tests already want explicit sub-structs they can set directly, such as `state->measurement.measureParams.preheatMs`. Moving the status panels header to `shared/ui` follows the same reasoning: it is a widget that more than one module uses.

In this file the work is mechanical. Every `state().deviceState` becomes `state().device.deviceState`. `measureState`, `measureStatus` and `laserOffFailed` move under `state().measurement`. The include switches to `shared/ui/status_panels.h` and is re-sorted after the measure controller header. The assertions themselves must not change. After a fault the measurement state is still 0, the icon is green or red according to `succeeded`, the value text still starts with "MSR_time: ", the device is Disconnected after the tick and Connected after the replug, and the "told once" check on `laserOffFailed` still expects false. I need to be careful that the "running, or already finished on the virtual clock" assertion stays `ASSERT_NE` on the measurement state.

Beyond this file, the other capture tests, the capture-check unit tests and the connection tests all need the same field moves. That includes `state().measurement.spectrum` where the spectrum store is read. The connection tests must call `CheckConnection` and include both `app/connection_check.h` and `app/program_state.h`. Any production code that reads these fields, such as the measure controller, the status panels and the device tree lines, probably needs the same rewrite. I still need to look at whether anything else includes the old status panels path.

As for testing, no new behaviour is intended, so the existing sweep is the pin. Every fault point must still either succeed or fail cleanly, with the red icon, an empty chart and the "No Device!" refusal while disconnected. A replug must restore identification without any dialogs. The refused-laser case must still show "Laser Off Fail!" exactly once, as an error. If these pass unchanged apart from their field paths, the restructuring has preserved behaviour.